Shards are placed by estimated cost, but every frame in a scene is estimated at the same cost. Many scenes get much heavier or lighter as they go on, so shards that land inside one scene can still be far from equal in real render time. The cost table should describe each scene at several points along it. A frame's estimate should follow its position in the scene, blending smoothly between the listed points and holding at the nearest one outside them. The shard tests must still pin down the old even split wherever frames really do cost the same.

Today estimatedFrameSeconds finds the frame's scene with player::findScene, clamped to at least 0, and reads one row of kSceneCosts. It returns msPerFrame plus msPerMegapixel times the capture's megapixels, in seconds. Every frame in a scene therefore weighs the same. The shard test file relies on that in WithinOneSceneTheSplitIsEven. That test takes 61 frames starting at frame 3000, which it describes as 100 s to 102 s inside scene 12, and expects shardOf to give exactly floor(61·k/N) boundaries.

The cost table is becoming several rows per scene, one for each entry of kCostPlaces, with a static_assert that the rows are in order. The estimate becomes a straight line between the two places around the frame's fraction of the scene. Before the first place it holds at the first place's value, and after the last place at the last one's. That matches how the measuring tool now spreads its timed frames, linear between them. A step to the nearest place would leave jumps in cost that the shard boundaries would snap to for no real reason.

With that, the old test's premise breaks. A 2-second stretch in the middle of scene 12 may cross a place, so its frames need not cost the same and the even split need not hold. I can't hard-code a frame range and trust it. The even-split check has to sit where the new rule guarantees equal costs, which is before the scene's first place. I'll build the span from desc.startBeat to 0.9 of the way to kCostPlaces[0], converted with kExactBeatsPerSecond at 30 fps. I'll assert it has at least 8 frames and that every frame's frameCost equals the first frame's, so the premise is checked rather than assumed. Then I'll run the same shard loop with counts 1, 2, 7, frames−1, frames and frames+3. The last case covers more shards than frames, where some shards must come out empty.

The test also needs to check the estimate itself against the table for every scene. At each listed place the estimate should equal the row's msPerFrame plus msPerMegapixel times megapixels. Midway between two places it should equal the average of the two rows. At place 0.0 it should equal the first row, and at 0.999 the last row. I use 0.999 rather than 1.0 because the end beat of one scene is probably the start of the next, and findScene would then pick the wrong scene. The estimate takes a ShowTime of floats, so seconds and beats lose precision. For that reason I compare in milliseconds with a 0.05 tolerance rather than exactly.

Indexing the table in the test means reading kSceneCosts at scene times the number of places plus i. That is the same layout the static_assert enforces. The test needs the headers for show::SceneTable and kSceneCount, and for the cost table and kCostPlaces. I'll keep the earlier test that shards tile the span with equal estimated costs, since the tiling guarantee doesn't change.

Elsewhere, the shard header comment should say a frame weighs what a frame at its place in its scene costs. The scene_costs table itself has to be regenerated with the per-place rows. That probably comes from the measurement tool's output, which still needs a look to confirm it prints rows in the order the static_assert demands.